The test sources under the transfer tests, and the other test files beside them, are laid out by hand and the layout drifts. Some continuations are wrapped early and aligned under an opening parenthesis. Some data rows run well past the line width the rest of the code keeps to, and the trailing comments are not lined up. Every edit therefore brings layout noise, and a formatter check would flag these files. The tests should match the project's automatic formatting exactly, with no change to what any test does or checks, so that later changes touch only the lines that matter.

Right now the transfer test file mixes several wrapping styles. The completion lambda pushes its `m_completions.append` call onto a second line early. The `setReplies` call for the redirect cases wraps inside its braces. The plain-HTTP redirect target is built as a chain that breaks after `toEncoded()` with a deep hanging indent. Other data rows go the opposite way and stay on one line far past the usual width: "scheme-relative, to another port", the reset and closed rows, and "gzip past the size limit". The comment after `QTest::qWait(300)` also sits at a different column from the one on the `QCOMPARE` below it.

None of this is a bug. The problem is that the files were shaped by hand rather than by the formatter, so they disagree with each other and with any automatic check. The neighbouring test files have the same drift: aligned nested ternaries, `make_unique` calls wrapped under the parenthesis, and multipart string concatenations with the `+` aligned by hand. I'd rather fix all of them in one pass than leave a mix.

Adjusting each spot by hand and guessing at the intended style would only repeat the inconsistency. I'll run the project's formatter over the test sources and accept what it produces. Its choices are mechanical. It joins a call onto one line when it fits, which looks like a limit of about 120 columns. Otherwise it breaks after the `=` or the opening parenthesis. It moves a data row's `<<` chain to its own indented line after `QTest::newRow(...)`. It aligns trailing comments that sit next to each other. Some results look odd: it splits an empty-string `<< ""` onto its own line, and it aligns the ternary chain on the `?`. I'll keep those as they come, because a hand touch-up would just fail the next check.

The thing to watch is that the formatter never changes meaning. String literals must pass through byte for byte. That covers the long hex argument to `QByteArray::fromHex` in the "gzip, whole" row, which only moves to its own indented line, and the raw JSON literals. The `"https:"`/`"http:"` replacement and the `{own}`, `{foreign}` and `{foreign-authority}` placeholders in the redirect rows must stay exactly as they are. The values in the data rows, such as the counts 4 and 1, the status numbers and `UrlLoader::maximumAnswerSize + 10`, must be untouched, and so must the order of the `<<` operands. The trailing comments must stay attached to the same statements, for example the one explaining the three hops on the request count.

Nothing outside the test files should need to change for this. If the formatter configuration isn't already checked in where the build or CI can find it, that still needs a look. Otherwise the next person's run could produce a different layout. I'll also confirm that the files only change in whitespace and line breaks, with no tokens added or dropped.

No new test is needed. The existing data-driven tests should build and pass exactly as before, with the same row names. Row names are what QTest reports, so they must be unchanged too. After formatting, a second run of the formatter should leave the files unchanged, and that no-op is what any format check would rely on.